The tokenizer only encodes and trains with its fixed default scheme. Today a Devanagari akshara that no surface covers falls back to bytes. Line feeds, tabs and carriage returns get no tokens of their own. Words cannot join the danda or comma after them. Symbols such as the degree sign cost bytes. I want these choices available as opt-in behaviour, set from Python, with training following the same choices as encoding. Stored vocabularies must keep working unchanged.

Right now the Tokenizer class builds its EncodeContext from only the vocabulary, surface index, DFA and seed_max_len. Every encode therefore uses the one default scheme, and training probably segments its words through that same context. I will give the tokenizer a stored EncodeOptions member and pass it into encode_context. Keeping the choices in one place means training and encoding cannot drift apart. Threading flags through each call would allow that. The merge rules belong to ModelState, so set_options writes the encoding choices into options_ and the merging choices into m_.merge_rules, and I add getters for the engine's options dict. Decode and the span computation also have to know about whitespace_tokens, because the encoder inserts a marker after a line feed, tab or carriage return that must be dropped again.

The options also need base tokens the vocabulary may lack. add_fallback_tokens adds the Devanagari block minus the two dandas when codepoint_fallback is on. It adds the three whitespace characters when whitespace_tokens is on. It adds caller-given symbols with codepoint_fallback, and it skips anything already present. Each symbol is validated before anything is added. It must be exactly one character in the MAL class. It must not be a whitespace-token character, U+2581, U+2582 or a byte symbol, so a bad list adds nothing. Tests should check that the defaults leave output unchanged, that a second call is idempotent, that the vocabulary size is returned, that a bad symbol raises ValueError, and that decode round-trips text containing newlines.